The property-table test restates the same rule dozens of times, and the test sources around it carry the same boilerplate in many places. It tries to list every scope, element and condition refusal for almost every property. When the wrapper's scope handling changes, that means editing a long table of near-identical rows. What is wanted is a leaner test that still pins each kind of refusal rule: bus scopes, input-only, global-only, parameter element, and conditions such as a missing tail, bypass, editor or presets. It should be easy to read and maintain without losing meaningful coverage.

Today the `EveryScopeElementAndConditionErrorOfTheTable` test opens the default scriptable synth. That synth has no inputs, one stereo output bus named "Out 0", 8 unmapped parameters, and no tail, bypass, editor, extensions or factory presets. The test walks a `Refusal` array of property, scope, element and expected error. Most rows repeat one rule for a different property ID. `InvalidScope` on the output scope appears for ParameterInfo, Latency, MaximumFramesPerSlice, LastRenderError, CurrentPreset and ParameterValueFromString. `InvalidScope` on the input scope appears for SupportedNumChannels, TailTime, HostCallbacks, PresentPreset and InstrumentCount. `InvalidElement` for parameter index 8 appears for ParameterInfo, ParameterValueStrings and ParameterStringFromValue.

The table mirrors the wrapper's own property table row for row. So each new property or scope tweak means another near-duplicate line here. The test's name also promises "every" error, which is not a claim I want to maintain. What matters is that each distinct checking rule is exercised at least once. Once one global-only property refuses the output scope, another global-only property failing the same way tells me little. That holds only if both go through the same check, and I should confirm that in the wrapper before dropping rows.

I keep one representative per rule. SampleRate covers bus scopes: a bad element on global and input, and an unknown scope such as Group. ParameterInfo at element 8 covers the parameter-element bound. ParameterValueStrings at element 0 covers `InvalidParameter` for a parameter with no value strings. ElementName covers the global-scope refusal and the bus element bounds on output and input. The condition rows stay: TailTime, BypassEffect, FactoryPresets, CocoaUI, ParameterStringFromValue and FastDispatch all return `InvalidProperty` for this unit. I drop the ContextName `InvalidProperty` row, the StreamFormat rows and both SetRenderCallback rows. SetRenderCallback on input element 0 is the input-only case. I should check that the StreamFormat rows and that input-only case go through the same element and scope path as the rows I keep, or are covered elsewhere. If a property has its own special-case code, it deserves its own row rather than being folded in. I rename the test to `ScopeElementAndConditionErrors` and extend the comment to say the table has one row per kind of rule, not per property, so nobody re-grows it.

Separately, further down this file two anonymous namespaces sit back to back. The first closes after the HostCallbacks test, and the second reopens with `using namespace autest` just before `ParameterLog`. This is probably left over from joining two test files. The first block very likely already brings in `autest`, so I merge them into one namespace, after confirming that nothing between depends on the split.

This fits a wider tidy-up of the test sources. `StereoBuffers`, `stampAt` and `renderAt` are moving out of the render tests into a shared helper, replacing hand-built two-buffer lists in the extension and entry-guard tests. The parameter tests gain an `immediate` helper for parameter events. `MainBundle` switches to a shared temp-folder helper. I need to make sure the shared helper header is included wherever these tests now rely on it.

The test should still pin down the exact error code per rule, not merely a non-`noErr` result. The loop body that queries size and value for each refusal stays as it is. Distinguishing `InvalidScope` from `InvalidElement`, and `InvalidProperty` from `InvalidParameter`, is the point of the table.